The table game and the rules engine each carry their own copy of the event plumbing. Each has a private hand recorder and listener pointer, the same "is anyone listening" check, and the same code for building and sending session, action, hand-start, exchange and hand-over events. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both should send their events through one shared place. What reaches the hand history and the listener must stay exactly as it is today.

Today Game keeps an optional HandRecorder alongside a raw TableEventSink pointer. SetHistory resets the recorder and rebuilds it whenever a sink is given. Telling() is true when either the pointer or the recorder is present, and Tell forwards each event to both. TellAction, TellSession and TellHandStart each fill a TableEvent by hand, but only after checking Telling(). RulesEngine has the same members, the same Tell and Telling, and its own TellAction, TellHandOver, TellSession and TellExchange. That duplicated code is the whole problem. There is no behavioural bug here, only two parallel implementations of one contract.

I'll move this into one object, EventOutlet, that owns the recorder and the listener. It gets typed methods per event kind, such as Action, Session, HandStarted, Dealt, Exchanged and HandOver. Each takes plain arrays and values, so the outlet knows nothing about GameState or TableState. That matters because Game's state has its own card and folded representations. Game will need small helpers, such as pulling held card ids out of the Deck and copying folded flags, to turn its state into those arrays. A shared base class for Game and RulesEngine was the other option. I'd rather use composition, since the two classes share nothing else. The outlet keeps the "costs nothing while nobody listens" check inside each method, so callers lose their Telling() guards. In Game, TellAction becomes a one-line forwarder, and SetHistory and SetEvents become inline delegations.

The details to get right are these. SetHistory(nullptr) must still drop the recorder. Events must still go to the recorder before the listener. Every field the old builders set must carry over, including hand number in amount, dealer in seat, cash before antes and the player name. The headers now include the outlet instead of HandRecorder. A test should drive a hand with only a listener, with only a history, and with neither. The listener test should check that the event sequence and fields match what was produced before. The history test should check that the written hand history is unchanged.